The grid's cells lie outside the view in a long list, yet their subtrees still go through the full update pass every frame. A long list therefore costs as much as if every row were on screen. The update pass should skip rows that lie wholly outside the grid's view. When a row scrolls back into view, its first update should lay it out correctly, without stale positions. A glyph taken out of the grid should take part in updates again wherever it goes.

Today the grid's LayoutCell only marks an out-of-view or zero-sized cell glyph with SetCulled(true). Culled keeps the glyph off the draw list, but UpdateTree still descends into it. It skips only when m_Visible is false. So every row's subtree is updated regardless of whether anyone can see it. I don't want to reuse m_Visible, because that is the user's own hide flag. I'll add a separate owner-controlled flag on guiGlyph. It sets Culled and makes UpdateTree return early. When the flag is cleared, the glyph marks itself dirty, because nothing in the subtree was laid out while it was away and positions may have moved. Setting the same value again must not dirty it.

Removing a child must clear the flag. Only the owner that placed it should be able to hold it out, and a moved glyph would otherwise stay frozen. Tests should pin down several things. A skipped subtree sees no update and keeps its old draw origin even after its position changes. Once back in view, it is dirty, updates once, and lands at the new origin. A glyph removed while out of view is no longer culled and is updated where it is re-added.